The screenshot run captures the main windows and the About box, but not the speech program dialog. Reviewers and documentation need an image of that dialog with the dictation preset already filled in, exactly as a user sees it just before pressing OK.

Run works through a fixed sequence. For each window it shows it, calls Settle to let layout and painting finish, and calls Save to write a PNG into Dir. The last window is the About box, which it saves as about.png, deletes, and then calls QCoreApplication::exit(0). The speech program dialog never gets shown, so no image of it exists. I will add one more step after About and before the exit. It constructs a TfmSpeechProgram from Config, applies the dictation preset, shows the dialog, settles for 300 ms like the other windows, and saves speech-program.png.

The step fills the preset by calling click() on btApplyPreset. That runs the same slot path a user triggers, so I don't have to copy the preset values or reach into the dialog's fields. It needs the QPushButton include and the speech header. The dialog lives on the stack inside a scope, so it is destroyed before the exit call and never accepted. Nothing is written back to the config. A test should check that speech-program.png is produced and shows the preset fields filled in.